Free functions and view methods across the project mix naming styles. ParseChannelListing, RowsNotRead, ValidFrequency, SingleChannel and EndEepromCountdown start with a capital, while neighbours such as listingIn, openPort and setTransferRunning use lowerCamelCase. That makes the API harder to read and to search. All of these names should follow one lowerCamelCase convention, and callers and tests should keep building and passing.

The listing helpers declared next to ListedChannel are named ParseChannelListing and RowsNotRead. The frequency helpers are ValidFrequency, CanonicalFrequency and ChannelCount. The ExchangeView interface has SingleChannel, PortNumber, EnableTransferCommands and EndEepromCountdown. Yet the same interface already has deselectRow, setTransferRunning and startEepromCountdown, and the exchange code has describeOpenFailure and listingIn. I am moving everything to lowerCamelCase because that is the majority style. Plain lowercasing would not work in every case: ChannelCount would become channelCount, which is the name of existing parameters in eepromSecondsFor and rowsNotRead. So I use channelCountFor there. Lowercasing the ExchangeView pure virtuals also means every override of them needs the same rename. The overrides probably live in the real view and in any test fakes, so those still need a look.

In this test file, calls to parseChannelListing and rowsNotRead replace the old names. The test slot rowsNotRead would then clash in reading with the function it tests, so I rename it to listsRowsNotRead, along with its _data slot so QTest still pairs them. The test data and expected results stay the same. The tests only have to show that behaviour is unchanged under the new names: parse results match the stored descriptions, and the missing-row lists match as before.